The delay's editor cannot be built or used apart from the delay effect. It holds a direct reference to the effect, and the flag that says whether the vector unit is usable is defined in the effect's source file. This makes the editor hard to test alone and ties the two together for no good reason. The editor should reach the effect only through the shared core interface, and the vector-unit flag should live with the CPU probing. Reading the host's tempo should happen in one place, with the same behaviour as now.

Today the effect file defines `hasVectorUnit`, and the editor gets a `DelayEffect&` through `makeDelayEditor`. It calls `delay.getParameter`, `getParameterDisplay` and `setParameterAutomated` directly. Two methods in the effect also read the host clock separately. `applyHostTempoToAllLines` calls `getTimeInfo(kHostTempoMaskAtStart)` and `followHostTempo` calls `getTimeInfo(kVstTempoValid)`. Each then checks for a null pointer and reads `info->tempo` itself.

I'll move the flag's definition next to `probeCpu`, with an extern declaration in the probe header. That way the editor includes only the probe, not the effect. The editor will take an `EffectCore&` and route its parameter calls through `host()`, and `makeDelayEditor` goes away. Whatever builds the editor now has to build it from the core, and that caller still needs a look. In the effect I'll add one small `hostTransport(vstMask)` that returns a tempo and a `known` bit, so both tempo readers share a single point of contact with the host. The caller still passes its own mask.

Behaviour must not change. A null time info gives a default value, which has to read as not known, so I'll check the default member values in the header. An unusable tempo is still rejected by `isUsableHostTempo`. `followHostTempo` still does nothing when the line isn't tempo-synced, and it sets the parameter only when the host tempo differs from `tempo[line]`. Tests should pin down four things: no host info leaves every line unchanged, an unusable tempo is ignored, a synced line follows a changed tempo, and an unsynced line does not. They should also check that the editor can be constructed with only a core.